The unit conversions (inches to page, page to model, model to drawing) always work on whatever page the dialog globals hold as current, and they take the units service from the process-wide services. A caller cannot say which page it means. Tests also have to set and then reset that shared state. The conversions should work on the page the caller names, using that page's own application.

Right now the file-local Convert helper does two things from global state. It gets the units service from host::Services(), and it passes Globals().CurrentPage to units->Convert. So InchesToPage, PageToModel and both ConvertForDrawing overloads depend on dialog/globals.h. Their result is only right if someone has set CurrentPage first. If the page is wrong or was never set, the call goes to the host with the wrong page, or with none. Other modules, such as the hole code and the dialog number helpers, are moving off the same globals, so this file should follow.

I'll make every public function take a host::IPage& and pass it down to Convert. Convert will get the service through page.Application().Services() and hand &page to the units service, which means page and service always belong together. Using a reference instead of a pointer makes a missing page impossible here. Doing a null check on the global inside Convert would still keep the hidden dependency, so I'm not doing that. I'll keep the one-service-per-call lifetime. I'll update the header declarations and their comments, and go through every caller so it passes its page. The units test should call the functions with w.page, set no globals, and still check the exact sequence of unit-code calls it records.